The command-level tests for the `towary` tool are split into many tiny cases. The demo test checks only four section headings and one gross price. It does not confirm that the demo shows the product hierarchy, the article index numbering or the CSV import of products and codes. It also does not confirm that what the demo builds actually stays in the store.

I want fewer, denser cases that still cover the same usage, help, actions and init behaviour. The demo check should fix the visible walkthrough text and prove that the hierarchy survives in the store, so that regressions there are caught.

Today the command test file has four cases. The first checks that usage errors exit with 2 and that `init --help` exits with 0 and mentions DIR. The second checks that a second `init` into the same directory is refused with "nie jest pusty". The third checks that `actions` exits with 0 and prints nothing to stderr. The fourth runs `demo` into a scratch directory. It looks for four section headings and "cena sprzedaży brutto: 35.28", checks that towary.toml exists, runs a `sql` count over `towar`, and confirms that a second demo into the same directory exits with 1. The `sql` probe proves only that a `towar` table can be queried. It says nothing about whether the demo's groups and articles were written.

The usage, help, actions and init checks are all cheap, process-level sanity checks, so I am folding them into one case. Its name will spell out each expectation, so a failure still says what broke. The actions check keeps its exit code and its empty stderr. The init sequence stays as it is and simply follows in the same body.

For the demo, I am replacing the section loop with one list of text fragments that must all appear in the output. The list covers:
- the existing headings and price;
- the "== Hierarchia towarowa ==" heading;
- indented hierarchy rows for department 01 Spożywczy, subfamily 010101001001 and department 02 Chemia;
- the article row 000002 under group 010101001001;
- the "towary index next-article: 000003" line;
- the CSV section, with its summary "towary i grupy 16, kody 7";
- a deleted code shown as "status 3 (usunięty)".

Most fragments carry their leading or trailing newline and their exact indentation. That way a row cannot match inside some longer line, and a change to the layout's column alignment is noticed. On failure the message prints both the missing fragment and the whole output, because a single substring miss is hard to diagnose without context. The heading and the CSV summary are written as one fragment, so their order is pinned as well.

Instead of the `sql` count, I am asking `index next-group` for the next code under 0101 and expecting exactly "010102\n". This proves that the hierarchy the demo printed persists and is read back by an ordinary command. A raw query would only prove that the table exists. The towary.toml check and the no-overwrite check stay.

Edge cases: the expected values depend on the demo's fixed sample data and the store's index lengths. If either changes, these strings must change together with it, and that is intended. Nearby tests are being tightened in the same spirit, for example the find and price fixtures. The registration-order test also goes, so the module's registration header is no longer included there. I should look over the other command tests to see whether any still rely on the old case names.